The burst test hardcodes "+tn" as the mode string for #chan in the expected SJOIN line. If the channel's modes are emitted in a different order or set, the test breaks even when the burst is correct. It should check the SJOIN against the channel's actual modes.

In BurstHoldsOnlyOurServersUsersAndMemberships, the expected burst includes ":services.test SJOIN 900 #chan +tn :@ChanServ ". That literal "+tn" ties the test to one ordering and one set of simple modes. The mode string the protocol code really emits probably comes from the channel's mode state through some formatting routine, and any order it picks is valid on the wire. So the test can fail for reasons that have nothing to do with what it means to check, which is that only our servers, users and memberships get bursted.

I plan to build the expected line from the same formatter, format_channel_modes applied to find_channel("#chan"), so the test follows whatever the channel really holds. The drawback is that the test no longer pins the exact mode text on its own. I still need to confirm that helper exists, that it is reachable from the test, and that its output has no extra spacing before " :@ChanServ". #quiet keeps its literal "+", since an empty mode set is unambiguous. The ban MODE line stays as it is.